A stored name or value whose bytes begin with a UTF-8 byte order mark does not read back intact. The leading mark vanishes, so a file name that starts with U+FEFF changes on load and is written back without it. Stored text should come back exactly as it was kept, including a leading byte order mark, whether or not the rest is valid UTF-8.

DecodeStoredText turns stored bytes into a QString. For valid UTF-8 it calls QString::fromUtf8 on the whole buffer. Otherwise it walks the bytes and decodes each run of well-formed sequences with QString::fromUtf8. It maps each stray byte to a code unit at kEscapeBase plus the byte value, and the encoder probably reverses that. The trouble is that QString::fromUtf8 drops an initial BOM, so EF BB BF at the start of the text disappears. A mark in the middle survives. A run after a stray byte also starts fresh, so a mark right after an escaped byte would probably be lost too.

I will add one local helper that decodes with a QStringDecoder for UTF-8 built with ConvertInitialBom, so the mark becomes U+FEFF. I will use it in both places that decode. Stripping and re-prepending by hand would duplicate this logic. The test should cover a name that is just a mark plus "a", and a mixed non-UTF-8 name that starts and ends with a mark. It should check the decoded units and that readAll agrees. It should also check that writing the name back stores the original bytes with the mark first.